Each page a run writes reopens the output file by path and closes it again, and the final flush reopens it once more. Nothing stops a second run from appending to the same file at the same time, so pages from two runs can end up interleaved. There is also no way to send the pages to standard output. I want a run to open (and create) its output file once, before the first request, and keep it open until the end. A second run on the same file should be refused at once, with a clear message. Giving "-" as the path should write to standard output.

Today the header offers only per-path calls. `AppendToFile` opens the file, checks it with fstat, writes, and on a failed or short write or a failed close cuts a regular file back to its former length. Then it closes the file. `SyncFile` opens the path again, skips anything that is not a regular file, and fsyncs. Because no descriptor outlives a call, there is nothing to hang a lock on. flock belongs to the open file description, so a lock taken inside `AppendToFile` is gone as soon as it returns. A separate lock file would bring stale-file cleanup with it. I want an object that owns the descriptor for the whole run: `AppendFile`, move-only, whose `Open` returns either the file or a `FileError`, in the same style as the existing optional returns.

Locking is optional through `FileLock`. `Open` takes the lock non-blocking. Only EWOULDBLOCK counts as someone else holding it, reported as the new step "lock", and I add "lock" to the `FileError` comment. Any other flock failure, such as a file system without locks, leaves the file open but unlocked instead of refusing the run. `StandardOutput` wraps the process's stdout. The object does not own it, so it never closes it, and the header promises it is never locked, cut back or flushed. The cut-back logic moves into a shared helper so that `AppendToFile` and `Append` behave the same. A value moved from by construction holds -1 and must not close anything; a value moved from by assignment holds the target's former descriptor. Since the file now stays open, delayed write errors no longer show at a per-page close and probably surface only at `Sync`.

The output layer above this changes with it: the per-path append and sync functions become an opened output file behind a sink interface. A test should pin down several things. A second exclusive `Open` on a path fails with step "lock" and EWOULDBLOCK while the first value lives, and succeeds once that value is destroyed. A failed append leaves a regular file at its former length. Destroying the standard-output value leaves stdout open.